Projects saved in the older format, where a table stores its data as a whole workbook image, fail to open: the table refuses the workbook entry and the whole project is rejected. These projects should open with the table's numbers loaded, and entries whose length runs outside their block should still be refused.

Right now `TfrmTable::ReadTag` handles `TagWorkbook` by throwing a runtime_error ("workbook entry not readable"). The comment explains why: refusing the project is better than opening it with an empty table. That is a sound stopgap, but it means any project written in the older form cannot be opened at all. The sheet apparently offers a `LoadBook` that takes a workbook image, so the entry can be read instead of refused.

I plan to read an int32 length starting at `position` with `ReadInt` into a local cursor `at`. I then check that the length is non-negative and no larger than `buffer.size() - at`, doing the subtraction as long long so the comparison cannot wrap. If the check fails I throw out_of_range. Otherwise I pass `buffer.substr(at, length)` to `ssheet->LoadBook` and move `position` to `at + length`. I keep the throw, so a corrupt entry still stops the load instead of opening a half-filled table. I still need to check what `ReadInt`'s false flag means and how it behaves near the end of the buffer. Tests should cover an intact workbook entry loading its values with `position` landing just past the image, a negative length, a length one byte too long, and a zero length.